The status response is currently assembled by splicing strings: the snapshot's serialised JSON has its closing brace cut off and the line, staleness, age and job fields are appended as text. This is fragile and easy to break silently. The /api/v1/status reply and the MQTT status should instead be built as real JSON objects, with the same fields as before.

Today the /api/v1/status handler calls composeStatus with the snapshot and job->json(), which is a pre-serialised string (or "null"). composeStatus takes snapshot.json, drops the last character and appends "line", "line_reason", "stale", "age_ms" and "job" by formatting text. That only works if the snapshot string really ends in '}', and it takes the job as opaque text it never checks. The snapshot now holds its status body as an nlohmann::json, and statusObject takes a json job and returns an object. So in this handler I pass job->toJson() or nullptr and serialise once with jsonText, then add the trailing newline as before. The header I need for jsonText is service/safe_text.h.

The MQTT bridge builds the same status, so it has to change in the same way to keep the two outputs identical. Job::json() stays in place as a wrapper for any other callers. The StatusAge test moves to statusObject and pins age_ms, stale and line. A snapshot from before the first poll has a null json and timeMs of 0, so it should still give an object with stale true and age_ms null.